The block entries code marks a dwell, stop or optional stop as already reported by writing bare numbers into the analyzer's word slots: 11.0 in the non-modal G slot, 9999.0 in M. Readers can't tell what these mean. They should share one named, documented definition with the tool-change markers, so every place uses the same values.

Right now `BlockEntries::entry` writes its entry for a dwell, stop or optional stop and then overwrites a word slot so the lines after it don't report the same thing again. It puts 11.0 in `WordSlot::GNonModal` and 9999.0 in `WordSlot::M`. The run loop used to do the same kind of thing for tool changes with "M99998" and 99997.0. That is now being moved onto named constants in the shared constants header, which also gains `kConsumedDwell` and `kConsumedStop`, each with a comment saying which slot it lives in. I'll use those constants at the three call sites instead of the literals. The values stay the same, so nothing the report produces should change.

The stop and optional-stop branches both use the M slot value. Sharing one constant keeps them from drifting apart. Since only literals are replaced, the existing report tests should keep passing. A useful check is that a G04 or M00/M01 line still produces exactly one entry, with no repeat on the lines that follow.